The simulated serial line can only drive the built-in scenario ECU, and it delivers every byte instantly and perfectly. That leaves recorded sessions unreplayable and leaves USB-bridge latency, lost bytes, corrupted bytes and the driver's low-latency setting untested. The line should accept any ECU and be able to model these adapter imperfections, so the program's handling of real hardware can be exercised.

Today SimulatedLine::Impl owns an EcuModel by value, built from an EcuScenario, and OnArrival appends each byte straight to the receive buffer. The only faults it models on arrival are a wrong rate, a closed port and overrun. Since EcuModel now derives from a SimulatedEcu interface, the line can hold a unique_ptr to whatever an EcuFactory builds, the way PtyHost does. I am adding a second constructor that takes a factory. The scenario constructor keeps a raw EcuModel pointer so the scenario and state queries still work. For a replay, scenario() hands back a default that nothing reads, and the ignition and handshake queries answer false. I am not making callers wrap their scenario in a factory, because tests reach into the scenario itself.

For the adapter I add three public knobs, adapter_latency_ms, lose_every and alter_every, plus latency_mode, which the device reports only while it is open. Lost and altered bytes are counted per received byte. Delayed delivery must not land after the port is closed and reopened or after the line is destroyed, so each delay is tied to an open count and a liveness token. Tests should pin down exactly that: a byte in flight across a reopen must be dropped. They should also check that every n-th byte is lost or has one bit flipped, and that the delay equals the configured latency.